A simulated temperature sensor can drift outside the supported reading range. If a dumped key table puts a sensor at the top of the range and a load is then applied, the steady value it heads toward goes past the maximum. The sensor's reading should stay within the range.

In QSimDynamics::step, each live sensor relaxes toward a steady value: m_Params.dAmbient plus (sensor.dIdleRise + dLoad * sensor.params.dLoadHeat) / dCooling. Each step moves dTemp toward that value by a fraction sensor.dAlpha of the remaining gap. Nothing limits the steady value. When a sensor's idle reading already sits at the top of the range, because a corrupt or extreme dump set it there, any load adds heat above that. The temperature then converges past what the range holds. Clamping the reading after the fact would mean the sensor keeps pushing against a ceiling every step. It is cleaner to bound the target itself with qBound between kMinCelsius and kMaxCelsius. Then the exponential approach settles on a value inside the range and never leaves it, as long as the starting temperature was already inside.

A test should feed a sensor the top-of-range sp52 bytes, force full load, and advance the clock well past settling. The reading should then be exactly the maximum, 300.0, not above it.